The GUI upload benchmark source has drifted from the project's clang-format style. The `#include` block is out of order, trailing comments are not aligned, and several long `printf` and `Check` calls and a wrapped parameter list are laid out by hand. Running the formatter over it produces a pile of unrelated changes, which clutters every later review and probably trips any format check. I want this file, and the companion test that has the same problem, brought into line with the formatter. Nothing about what the benchmark measures, prints or checks should change.

The benchmark copies files to the clipboard, drives the GUI program, taps its requests, and reports timings against a libcurl loop. None of that is in question. What is wrong is layout. `<algorithm>` sits after `<cstdlib>` instead of in alphabetical place among the standard headers. The trailing comment on `mime->setUrls(urls)` does not line up with the one on the `setMimeData` line below it. `ProgramRun`'s second parameter line is one column short of the open parenthesis. The long format strings in `PrintPhases` and `Report` run past the column limit because they are glued to the call's open parenthesis. The `Check` in `ProgramRun` about posts and result pages is wrapped differently from what the formatter wants.

The cause is simply that these edits were made without the formatter being run. The right fix is to run clang-format with the project's configuration and accept its output. Hand-tweaking toward a look I prefer would just be undone the next time someone formats the file. A suppression comment around the printf calls would also work, but these lines are not special tables where manual layout carries meaning, so it is not justified. The formatter's choice for the over-long calls is to break right after `std::printf(` and indent the format string. That keeps each literal whole on one line instead of splitting it into concatenated pieces, which keeps the output text easy to grep for.

I need to make sure the change is purely whitespace and ordering. The format strings must stay byte for byte the same, including the padding widths such as `%-13s` and the spaces inside the `Report` lines, because those columns make the printed report line up. The arguments and their order must stay the same. The `Check` message is still built from the same concatenation of `std::to_string` pieces. Moving `<algorithm>` earlier cannot change meaning, since standard headers do not depend on include order. The `mime.release()` ownership handoff and its comment keep their content, and only the spacing before the comment grows.

The companion test for `RequestTap`/`SpanOf` has the same issue. Its `At(...)` initializer list is packed several entries per line, and the formatter reflows it into a different grid. I am reformatting that file too, so the two stay consistent and a format run over the tree comes back clean. The exchanges, their order and their times stay identical, so `SpanOf` sees the same run and the expectations such as `span.posts == 2` are unaffected.

For verification, no new test is needed because no behaviour changes. The benchmark and the test should build as before, and the existing `RequestTap` tests should pass unchanged. The useful check is idempotence: running clang-format again over both files should produce no further edits.